The source no longer matches the project's formatting style. Long lines, notably the explanatory note and the "生成图片" tooltip in the batch dialog, run past the column limit or wrap awkwardly. The same drift shows up in tests, settings and helpers across the tree. The aim is to bring the code back in line with the formatter so later diffs only show real changes. Behaviour must stay exactly as it is.

In the BatchDialog constructor, the note label is built as a QLabel. Its QStringLiteral opens on the same line as new QLabel, and the chained .arg(module.id) hangs far to the right under a deep indent. The tooltip for m_renderBox is a single line, and it is probably past the configured column limit. Other files have the same kind of drift: include order, aligned trailing comments, ternary chains, braced initialiser lists, and slot bodies spread over several lines. These look like spots that were edited by hand and never run through the formatter. I plan to run clang-format with the project's existing configuration over the whole tree rather than fix each spot by hand, so the output is consistent and easy to reproduce.

The main thing to watch is that nothing except whitespace and line breaks changes. The adjacent string literals in the note must stay in the same order and stay concatenated. The %1 placeholders must still bind to module.id in both the note and the tooltip. The Chinese text, including the full-width quotes and parentheses, must stay byte-for-byte the same. No new test is needed. The existing tests, such as the ones that compare dialog texts and the CSS output, should pass unchanged. That confirms the reformat did not touch any behaviour.